Several short functions in this file, among them DiensteSetzen, Beep, ProgrammBeenden, and the BeschaeftigtZeiger constructor and destructor, have their whole body on a single line. Other functions in the same file, such as Dienste and MsgBox, put the body on separate lines. The file should follow one brace and line style throughout so it reads consistently and formatter runs stop reporting noise.

Right now DiensteSetzen assigns to eingesetzt inside a one-line body. Beep and ProgrammBeenden forward to Dienste().Beep() and Dienste().Beenden(). BeschaeftigtZeiger sets the wait cursor through QGuiApplication::setOverrideCursor and restores it in its destructor. Each of these is compressed onto one line, while neighbouring functions like Dienste and MsgBox open the brace and put the body on the next line. The mix probably comes from a formatter setting that allows short functions on a single line. The fix is to expand each one to the multi-line form used elsewhere in the file.

This is a pure layout change. No statement, call, or signature changes, so behaviour stays the same and no new test is needed; building the project is enough to confirm it. Editing only the lines by hand would drift again on the next automatic formatting run. So I still need to check the project's formatter configuration, probably the rule for short functions on one line, and likely apply the same cleanup to other files that format short functions the same way.